Encoded request and response bodies are passed around as raw pointer-and-size pairs. Every sender and dispatch path has to remember to delete[] them, including the error and too-large fallbacks. The buffers should own their bytes, so no path can leak or double-free, and the same encoding steps should be shared by the client and the serving side.

Right now onRequestReceived holds a ResponseBuffer with public data and size fields. On a caught exception it calls delete[] response.data and then assigns an empty ResponseBuffer. Before callee_async_send_ipc_response it wraps response.data in a unique_ptr so the bytes are freed once the call returns. sendRequest does the same with EncodedRequest, and dispatchRequestAs deletes and resets the buffer by hand when the answer is over answerLimit. Each of these is an ownership rule repeated at the call site. I want the buffer type to own its storage (with size(), data() and clear()), and the encoding to go through one helper, encodeRecord, that returns it.

Here the catch branch becomes response.clear(), and the send passes response.size() and response.data() directly. Destruction then frees the bytes after the call, the same as the old unique_ptr did. A test should check that a throwing ServingHandler still produces an empty-body response. It should also check that an over-limit answer is replaced by the small error answer, and that the size reported to answerEncoded matches the size that is sent.